The engine headers are included with bare subdirectory paths such as "playback/..." and "settings/...". Nothing in those paths says they belong to the shared core code, and the same short names could clash with the GUI's. Every include should name the core code explicitly, so the boundary is clear and lookups are unambiguous.

This file appears to be a benchmark or measurement harness. Its header comment describes timing PLAY of a 10 s 16-bit file to its first sample, and processor time while a 192 kHz 32-bit float file plays. It reaches into legacy_player, portaudio_device, signal_control, user_player, stream_engine, wave_reader, random_source, signal_settings and wave_engine through paths relative to the core source root. The GUI code already uses a prefix ("gui/player/...") while the core code does not, so the two sit unevenly. I am prefixing every core include with "core/" and leaving plain_event_loop.h as it is, since it is probably local to this target.

This is a project-wide rename, not a local fix. Every header and source that includes a core header has to move to the new path in the same step, including the fuzz harness, the bench, the GUI and the portaudio device. Otherwise some include resolves through the old root and others don't. The build's include directories probably need a look so that "core/..." resolves from the parent directory. The old root should probably come off the search path, so any forgotten bare include fails to build. The test is that every target, including the benchmarks and fuzzers, builds cleanly.